In a set whose column names are taken from the first item (the "take the first item's columns" option), a later item is checked only for names it lacks. When such a check fails, the message does not say that the names came from the first item. A later item with more columns than the first is also not caught when the names are meant to be all of that item's columns. Users should get a clear message that names the first item and the column at fault. This matters because otherwise the set exports mismatched columns with no warning.

Today a selection holds only the column numbers and the names, so it does not record where the names came from. FindMissingSelectedColumn decides whether to check by number or by name from the selection key alone. Its TMissingColumn results hold only the key, the value, the source, the column count and Unknown. SourceInMessages is protected and answers "the source" by default. MissingColumnText can only say that a name or number is missing from the current source. It cannot say that the name belongs to the first item of the set, and it never reports a column the later item has beyond the names.

I plan to add a small TNamesFrom record to the header. It holds the first item's name as messages give it, plus a Whole flag that says whether the names are all of its columns or only the "Columns" numbers there. It is kept in FNamesFrom, travels inside TSelection so that Selection and RestoreSelection keep it, and is cleared in ClearSelectedColumns. TMissingColumn gains the same record and an Extra flag. I am not inferring this from the key, because the key cannot tell names picked by the user from names copied from the first item. SourceInMessages becomes public, probably because whoever fills in TNamesFrom.Source for the first item needs that text. I still need to look at the set code that sets it.

In FindMissingSelectedColumn, partial names from the first item are checked by number, and the result always reports the "Columns" key. When Whole is set and nothing else is missing, the first origin column that the names lack is reported with Extra set. Every miss except a number caught by the early check and the Unknown case carries NamesFrom into the message. The aggregate initializers for the Unknown case have to follow the new field order. Tests should cover a later item that lacks a name, one with an extra column when Whole is set, numbers past a narrower item's column count, and that RestoreSelection brings back NamesFrom.